Saving a product is not safe when two workstations work at the same time. Both can store the same description or reference, and an edit can still be written for an item that another workstation has just deleted. Saving and deleting need to refuse those cases reliably, with the duplicate check done as part of the write itself.

In frmprod today, gravar and btnExcluir_Click pass unidadeOperacionalAtual() and permissao() as loose arguments. gravarProduto only inserts or updates; the duplicate check is the separate produtoDuplicado, which runs against bancoAtual() outside any write. That leaves a window between the check and the insert. An update also goes through executarGravacao no matter what, even if the item is gone. I am moving product writes onto the shared document write: gravarDocumento with a reserved key for description and reference, the duplicate query run on the write's own connection, and escrita.alterar so an edit to a deleted item is refused. The inner escreverProduto stays available to callers already inside a write.

So the new signatures take a ContextoOperacao. In this form I build it with contextoDaSessao(permissao()), the same way frmcli and frmBanco now do. I don't keep a per-module current-context helper. The unit now comes from contexto.unidade. I need to check what contextoDaSessao yields when there is no unit, since the product code never had a fallback. Tests should cover two concurrent saves with the same description, which should give one Ok and one Duplicado on Descricao. They should also cover saving an edit after a delete elsewhere, and that a refused delete keeps the item on screen.